Three things in the update check go wrong today. First, reading a version text that is too large or too small for a double picks the wrong end: 400 nines with no exponent reads as 0, and so does the same run followed by "e-50", while a tiny fraction with a positive exponent reads as the largest value. Second, a support page that sends its status but whose body is still arriving when the test's time runs out counts as an unreachable service, so no check is made. Third, the updater program is looked up on disk on the user-interface thread. All three should behave correctly.

When std::from_chars reports result_out_of_range, VersionNumber decides the direction from the exponent's sign alone: an exponent that is present and not negative gives HUGE_VAL, anything else gives 0.0. That fails whenever the digits themselves carry the magnitude. A run of 400 nines has no exponent and lands on 0; the same run with "e-50" is still around 10^349 but lands on 0; "0." followed by 400 zeros, then a 1 and "e50", is still tiny but lands on HUGE_VAL. The reliable measure is the power of ten of the first significant digit plus the exponent, so I am moving that into a small helper in the anonymous namespace and keeping the caller to one line.

The helper splits at the first 'e' or 'E', finds the first digit from 1 to 9 (none means the number is zero, so small), and computes that digit's place relative to the decimal point: point minus first minus one before the point, a negative offset after it. The exponent is read with an optional sign, and its digits are accumulated with a ceiling of 1000000000, so something like "1e99999999999999999999" cannot overflow a long long yet still sits far beyond any double. Because the helper only runs after from_chars already says the value is out of range, the value is either above the largest double or below the smallest, so a place of zero or more settles it as large. The sign is applied afterwards as before, so negative inputs go to the low end. The header's description of VersionNumber should mention values beyond a double, and the test data should pin the 400-digit cases, the negative one, the "e-50" case, the fractional case with "e50" and the 64-bit exponent.

For reachability, the worker treats any answer as proof of the service, but it tests completed() on the reply, which is false when the body has not finished inside the test's time. A large page on a slow line then looks like no service at all. I will keep the reply and give up only when it did not complete and its status is still 0, meaning nothing came back. A test should run a local server that sends the status line and a Content-Length of 100000 but only a little of the body for the support page, and answers the version request normally; the check should then end NotNewer with nothing shown to the user.

In versionKnown, a QFileInfo checks that the updater is a file and executable before the worker is started, which touches the file system on this thread. Rather than move that check into a new worker step, I will drop it and let starting the program on the worker find the problem; RunUpdater must then return NotRegistered when the program is missing, is not an executable file, or cannot be started. That file probably needs changing as well, and its declaration's comment should say so. With QFileInfo no longer used here, its include goes, while algorithm and string_view come in for the helper.

It is worth checking that updaterEnded still handles NotRegistered the same way when it arrives from the worker instead of directly, since the outcome now reaches it through the worker's callback.